Parsing many small JSON documents one after another costs a fresh block allocation for every arena, even when each document fits in one default-sized block. A thread that keeps making and dropping small arenas should reuse memory instead of calling the allocator each time. That would make repeated small parses cheaper.

Today the arena's `Block` header holds only `next`, and the destructor walks the chain and frees every block outright. A thread that parses one short document, drops it, and parses the next pays a malloc and a free per arena. I want the freeing thread to keep one block of the default size and hand it to the next arena it makes. To know whether a block can be kept, the destructor has to know its size, so `Block` gains a `size` field, and `grow` records it when it allocates. I prefer this to a larger per-thread pool because one spare is enough for the serial small-document case, and it stays easy to reason about.

There are several edge cases. Only blocks of exactly the default size may be kept, and only when no spare is held already. The spare has to be freed when the thread exits, and nothing may be stashed after that cleanup has run. Under AddressSanitizer I skip keeping the spare so every block still shows up as allocated and freed. The header comment on arena destruction has to say this. A test should check that documents parsed in a row and dropped stay correct and keep their sharing.